When the main Plendra window is activated, it can only tell "came back from the about box" apart from "anything else". It also needs to tell a return from the settings dialog apart from a switch from another program. That way only a return from the about box counts as Plendra's activation, and the other two cases can be handled separately and tested.

Today the Win32Host constructor gives form1_ a boolean predicate through SetActivationSources. The predicate returns true only when the window that gave up the focus is about_.Existing(). The settings dialog and other programs both fall into the false case. The comment says the settings menu runs its own activation after the dialog, but nothing in the window-system path can name that case. So the shared view layer cannot say or test that the settings dialog's return is deliberately not an activation.

I am changing the predicate to a classifier that returns a FocusFrom value. It checks about_.Existing() first, then settei_.Existing(), and falls back to kElsewhere. A null window must map to kElsewhere, so both comparisons guard against nullptr. Form1Window needs SetFocusSources to take this std::function, and the view logic then decides per kind. A test should pin that only kAboutBox re-applies the topmost state and opacity and looks up the current system again, while kSettingsDialog and kElsewhere change nothing.